SdlEffectLoader and SdlDeviceKeeper each run their own background thread. Each does it its own way, with its own mutex, condition variable, stop flag, run loop and destructor that joins the thread. The copies can drift apart, and the shutdown order is easy to get wrong. The loader should keep its behaviour: only the latest request per path is kept, reads run off the caller's thread, and the thread stops cleanly on destruction. It should stop carrying its own thread plumbing.

Today SdlEffectLoader owns a std::mutex, a condition variable called requested_, an ending_ flag and a std::thread. Its Run loop waits for pending_ to fill, and a hand-written destructor ends the loop and joins. Copying is deleted explicitly. SdlDeviceKeeper has nearly the same machinery with a once_flag added. I am moving both onto a shared WorkerThread that takes a "has work" predicate, a step that receives the held lock, and for the keeper a cleanup step that closes the device. The loader then keeps only pending_, guarded by that worker's lock, and a LoadNext(lock) that takes the first request, probably drops the lock while reading the file, and reports through loaded_. The explicit destructor and the deleted copy operations can go. The worker member probably isn't copyable anyway, though that needs a look.

Member order now carries the correctness. thread_ must be declared last so it is destroyed first, joining before pending_, loaded_ and cache_ go away. I'll comment on that. The Request entry point must now lock and signal through the worker instead of the old mutex. Tests should pin down three things: two quick requests for one path give a single latest load, destroying the loader with requests still pending neither hangs nor touches freed members, and the loaded callback still gets the right ticket.